On the analog input page, the alarm limits and internal calibration values sit in a separate "报警与内部校准" box, apart from the channel table they belong to. The AI alarm lamps are not lit from the device's alarm state when it is read back. The limits and calibration should appear as columns of the channel table for channels 0 to 7. The lamps should move to the I/O page, where the alarm state should show as red or white lamps.

Right now aiPage builds a separate alarms grid. It has an "AI"+i label, the sapAI lamp, and then txt_AIUp, txt_AIDown and txt_LeiCkeck for the first 8 channels. Its read/write/refresh/calibrate buttons sit in a strip under it. I plan to fold the three value columns into the channel table, filling them only for rows below 8. The buttons go in a last row under their own columns, together with the cold-junction average controls and cmdWriteprj. The sapAI lamps and cmdFreshAI move to the I/O page as an "AI0~7" strip, next to the RAM lamps. Both lamp arrays are treated as back-colour lamps.

The accessible names follow the layout. With the label column gone, txt_AIUp[7] now takes its name from the table row, "通道7 上限报警". sapAI[2] takes its name from the strip label, "AI0~7". This test should pin those two names. The device read-back test has to stop counting DistributeAIWarning. It should check that txt_AIDown[2] gets -300, and that alarm bit 0x04 turns sapAI[2] red while sapAI[1] stays white.